When TEMP is set, the program writes its fixed-name files ("template.dot", the generated document, the page snapshot, the office folders) straight into that folder. Two running instances collide there. Files that other users or earlier runs left under those names get read, overwritten or deleted. A killed run leaves its files behind for good. Every run should work in a folder of its own, in a private folder of this user, whether or not TEMP is set. Leftovers from dead runs should be cleared. The user should be told when TEMP could not be used.

Today path() returns TEMP unchanged when it is set. Only when TEMP is unset does it build a private 0700 folder of this user under the system temporary folder. So the private-folder rule applies in just one of the two cases, and every instance shares one flat folder. I want one rule for both cases. There is a private folder of this user, mode 0700, owned by the user and never a symbolic link. It sits inside TEMP when TEMP exists, is writable and passes those checks, and inside the system temporary folder otherwise. Inside it, each process gets its own folder, made on first use. When TEMP is set but unusable, I keep the reason in temporaryVariableProblem() so the caller can show it, probably through the new choice prompt. The error that path() throws should name the folder and the cause.

A per-process folder makes cleanup a question of liveness. removeOrphans() deletes the folders whose process no longer runs and never touches a running instance's folder. removeOwn() deletes this process's folder at exit, and the user folder too once it is empty. The test helpers that read TEMP directly must switch to TempFolder::path(). Tests should check that a dead process's folder is removed while a live one's stays.